Several test fixtures each carry their own copy of the code that walks model space: opening the block table, iterating the model space record, and returning either open entities or object ids. The copies have already drifted. Some assert with EXPECT_EQ, others silently return early on failure. The test suites should share one helper for this, so fixes and behavior stay consistent everywhere.

In the DxfAcis fixture, OpenModelSpace opens the block table for read and EXPECT_EQs the getBlockTable and getAt calls. It iterates model space and pushes every entity that opens kForRead, then deletes the iterator and closes the record. CloseAll closes each entity and clears the vector. The AcisCommands fixture has the same body almost verbatim. DxfImportCurves returns early on a missing table. DxfNames, the round-trip fixture and the polyface fixture return ids instead of entities, with differing error checks. I'll put two free functions in a shared testsupport header, ModelSpace.h: OpenModelSpace(db) returning open entities, and ModelSpaceIds(db) returning ids, plus CloseAll.

I'm keeping the fixture's static wrappers rather than rewriting every call site. The test bodies keep calling OpenModelSpace() and CloseAll() unchanged, and the wrappers just pass db() through. The shared helper has to take the database as a parameter, since the fixtures get it differently (db() versus fixture::Db()). The error handling has to be chosen once. Returning an empty vector when a lookup fails is probably better than dereferencing a null table, but I still need to check what the helper does. Existing tests that count or inspect model-space entities should keep passing. That shows ordering and the close-on-read behavior survived.